Our test fixtures cannot build PNG covers that carry compressed text chunks. Real covers sometimes carry zTXt or iTXt metadata that inflates to megabytes, and we have no way to check that the cover transcoder and the library scan still show such covers, or what they cost in memory. The shared audio fixtures should be able to make well-formed PNG chunks with correct checksums and place them before or after the image data. That would let tests and benchmarks cover these pictures. The cover transcoder test has its own CRC code, and that should go away too.

Today the shared fixtures have no PNG chunk helpers. The cover transcoder test builds its own CRC-32 bit by bit in pngCrc. It uses that only to repatch IHDR after overwriting the width and height. I want the fixtures to offer pngChunk, which assembles length, type, body and a checksum over type plus body. For the checksum I will use zlib's crc32 rather than copy the loop. Linking zlib is cheap since libpng depends on it already. Then withPngSize can simply rebuild IHDR with pngChunk, and a new withSmallWindow helper can rewrite the IDAT's zlib header and wrap the data in a fresh chunk.

To place chunks I find the first "IDAT" or the last "IEND" and insert four bytes earlier, where that chunk's length starts. If the type string is not found, indexOf returns -1, so the check `type < 4` also covers that case and I return an empty array. The benchmark can then skip with an error instead of scanning a broken file.

The heavy chunk is 7,900,000 zeros deflated at best compression. That is just under the 8,000,000 bytes libpng will inflate from one chunk, so the reader decompresses nearly the maximum rather than failing. I compress once in a static, since it is slow. The zTXt header is the keyword, its null and a zero method byte, 9 bytes in all. The iTXt header adds a compression flag of 1, the method byte, and empty language tag and translated keyword, 12 bytes in all. Tests should pin down that covers with either chunk type, placed before or after the pixels, still decode and show rather than falling back to placeholders.